The spot pages have no 60 m or 4 m band. A spot at 5357 kHz is filed under 80 m and one at 70 MHz under 6 m, so they are mixed in with other traffic. The 160 m band also starts at 1810 kHz, so spots from 1800 to 1809.9 kHz get no band at all. I want 160 m to start at 1800 kHz, and I want 60 m and 4 m pages placed in band order with their own list files. The page a user last had open should still reopen after upgrading.

The band table works by lowest frequency: each band starts at its lower bound and runs until the next band begins. That model can't describe 60 m or 4 m, because they sit inside what 80 m and 6 m cover today. The expected results show this. 5249.9 stays 80, 5250.0 through 5450.9 is 60, and 5451.0 is 80 again. Likewise 69900.0 through 70500.9 is 4 and 70501.0 returns to 6. So these two bands need an upper limit, and past it the enclosing band resumes. I also move the 160 m start from 1810.0 to 1800.0 kHz.

Appending the new bands after SHF would keep every band index stable, but the tabs should read in band order. I'm putting 60 at index 3 and 4 at index 12 instead. Indices then shift, so the stored Tab value needs to be mapped so that old page numbers, including the old search page, still open the same page. Old folders have no 60.dxc or 4.dxc yet; those lists should start empty, while the existing files still load into their own lists. Tests that hard-code indices like 5 for 20 m or 13 for SHF should ask ListIndexOfBand or use kSpotListCount - 1 instead. The band-table test should pin each new boundary on both sides, and the index test should check that 60 sits at 3 and 4 at 12.